The subset walk that combines stored factors keeps its running product degree and a minimum subset size in shared engine state, and the repeated-factor test keeps a multiplier in the run flags. These values only live for one operation each. They should stay local to that operation so stale shared state can't leak between stages.

Right now DenseForm::ProdDegree holds the degree of the running product in PolyWork while CombineStoredFactors walks subsets. CombinationMultiplyItem advances it, CombinationDivideAndTest resets it on failure, and a RestoreProduct helper resets it as well. CombineWithStored and the tests have to seed it by hand. RunFlags::FirstSize is always set to 1, in CombineWithStored and StartAnotherSolution, and the loops already clamp it with std::max(FirstSize, 1). So it does nothing. RunFlags::RemMult is only passed as an out-parameter to GcdWithDerivative inside FindRepeatedFactor.

I'll move all three into locals. CombinationMultiplyItem takes prodDeg and returns the new degree. CombinationDivideAndTest takes prodDeg. The walk resets its local to Degree after a failed subset, because the divide step already copies PolyCoef back into PolyWork, so RestoreProduct is redundant. The loops start at 1. FindRepeatedFactor uses a local float. The tests should stop seeding these fields. They should check the degree that CombinationMultiplyItem returns, and check that a walk where {1} fails then succeeds with a product built again from the reduced polynomial.